Every daemon test class repeats the same scaffolding: it starts a private bus in initTestCase and keeps a PrivateBus member. The network config test does this too. This setup should be defined once and shared, so that the test classes carry only their own cases and cannot drift apart.

Right now NetworkConfigTest derives from QObject. It owns a PrivateBus m_bus and starts it in its own initTestCase slot with QVERIFY(m_bus.start()). The outbound queue, status notices, inbound dispatch, gadget port, service connections, host queries, print job and software update tests all copy the same pattern word for word. I'm moving it into a shared base class in the header that declares PrivateBus. That base derives from QObject, carries Q_OBJECT, has a private initTestCase slot and the bus member, and that header now includes QObject and QtTest.

Each test then derives from this base and drops its own initTestCase and m_bus. QtTest picks up slots from base classes too, so initTestCase should still run once before the first case. The bus then lives for the whole program as before. None of these tests appear to use m_bus directly, but I should check that before the member goes private in the base. No new test is needed. The existing cases still have to pass, which shows the bus still comes up.